During an export, the host sometimes receives a progress event for a study with an empty file name. This happens right after a worker picks up an entry and before it has named its output file. Progress should reach the host only once the file name is known, or when the entry finishes.

The monitor thread in ExportMonitorThreadProc polls every entry. When progress p exceeds lastReported[i], it calls Fire_OnProgress with the study and file names, and it then sets lastReported[i] = p unconditionally. A worker that has just taken an entry can already show progress while file is still empty. The host then gets an event naming the study with a blank file, and hosts that key their display on the file name mishandle it.

I'll fire only when file is non-empty or the entry is done, and I'll move the lastReported update inside that branch. If the update stays outside, the suppressed value is recorded as reported. The first real event after the name appears would then need strictly more progress than that, and it could be lost. The finished and allFinished bookkeeping stays as it is. A test should show that an entry with an empty file and partial progress produces no event, and that the same progress value fires once the name is set.